The restore manager writes each missing file to a destination folder taken from the restore list, under a name taken from the archive's table. Both can come from a server, and today nothing stops a name or folder from pointing outside the game folder: parent steps, absolute or drive paths, alternate streams or device names like nul. Such an entry should fail the restore, write nothing, and leave the other entries untouched.

RestoreNext takes entry.folder, appends a backslash if it lacks one, joins the archive name to it and passes the result straight to RestoreFile. Neither part is checked, so "..\\evil.dat", "C:\\x", "data:stream" or "nul.txt" reach the engine's extraction. The folder is relative to the plug-in's folder, which sits one level below the game folder, so legitimate lists use "..\\" to mean the game folder. I can't just reject every "..". I will allow exactly one leading ".." (bare, or followed by either separator), strip it, and require the remainder to be a contained relative name. The archive name must be contained with no such allowance. I'll put the rule in a shared helper in fund, fund::is_contained_relative_name, so that the other file's IsSafePathPart can reuse it and pick up device names too. That seems better than canonicalising the joined target and comparing prefixes, which is fragile with device names and streams. I still need to confirm that the helper accepts the empty string, because "..\\" strips to nothing.

A refused entry is traced and counted as a failed restore, and RestoreFile is never called. The rest of the bookkeeping under m_lock stays as it is. The test should use a base "game\\plug" with valid neighbours on both sides. It should cover "..\\..", "../..", "data\\..\\..\\..", UNC and drive folders, device names in both the name and the folder, and streams. For each case it should check that the restore fails and the neighbour is extracted, and that nothing new appears in the game folder.